The dialog's button art covers "파일 추가…" but nothing else the library browser needs. Its other controls (add a folder, re-read, pause reading, search, clear the search conditions) have no matching button images. Those controls should get bitmaps in the same style so the dialog looks consistent.

Right now the `tools` table in main lists each dialog button as a file path, a Korean caption, width, height, colour (warm or accent) and pixel size. The loop renders each entry with ButtonStrip and Caption and writes it out with Save. The last dialog entry is the "파일 추가…" button. The browser controls the dialog probably needs next still have no images: a folder-add action, re-read, stop reading, find, and clear conditions. The simplest fix is to add more rows to this table rather than write a separate drawing path. Every button then uses the same strip renderer and stays visually consistent.

Widths are sized to each caption at 11px: 96 for "폴더 추가…", 88 for "조건 지우기", 56 for the short "멈춤". I keep the height at 22 like the neighbouring buttons. "찾기" gets the accent colour because it is the primary action, and the rest use warm. The dialog code that loads these bitmaps by name still needs a look so the paths match exactly. A check should confirm that all five files are created and that no caption is clipped at its width.